The winding plan sizes the primary turns only for the nominal peak flux, under the 0.3 T ceiling. It never asks whether the core stays out of saturation when the controller's current limit trips, with the inductance and current-limit tolerances and the core hot. A design can therefore pass on paper and saturate in a fault. The plan also reports nothing about how the supply behaves away from the nominal point, for example with the output shorted. I want the plan to size turns and core for saturation at the current limit and to report the saturation margin and hot saturation flux. It should also list the worst-case operating corners in both the JSON and the printed sheet.

Today the command-line test pins the reinforced plan to E20/10/6 (EF20). With functional insulation it expects the printed primary at 108 turns. The plan's numeric keys stop at the rectifier and switch voltages. The clamp section says nothing about how the leakage it designs for relates to what the winding geometry predicts. Nothing in the plan's JSON or sheet covers corners. Those expectations come from sizing Np against 0.3 T at the nominal peak alone.

The winding side will now check the flux at the current limit: the inductance raised by its tolerance and the peak raised by the current-limit tolerance and trip ratio, against N87's hot saturation. The worked supplies in the other test show the factors 1.1·1.07·1.3 and the 0.3898 T ceiling. Where that check is the tighter one, it sets the minimum turns. That moves this test's numbers. The reinforced plan no longer fits the E20 and lands on PQ20/20, and the functional table's primary rises to 117 turns. I'd rather update these expectations than keep the old core, because the old answer is exactly the design that would saturate at the limit. I'll rewrite the core-name comment so it says why the choice moved.

The new plan fields need pinning. saturation_margin and Bsat_hot_T must be numbers. I'll add them to the key loop and reflow that list one key per line, since it no longer fits compactly. The clamp now carries leakage_limit_H and leakage_estimate_H. The test should hold that the limit is twice the estimate, so the clamp is designed with headroom over the geometric estimate rather than at it. The corners array should have five entries, with the last named "output shorted". That corner reports a single rectifier voltage. Non-finite voltages are written as null in the corner JSON, so the test checks only the count there and not the values.

The printed sheet gets a corners section after the plan lines. The functional table should contain the line "工作点：输出短路", so I assert on that. The report-mode checks for the 绕制方案 section stay as they are. Beyond this test, the per-supply expectations elsewhere also shift (cores, turns, the Ks for pot cores), and the JSON emitter needs the corner and clamp fields wired in. Those are being handled alongside this change.